The helpers for building a test volume on a disk image live privately inside this one attributes test file. They cover setting an extended attribute, the ext4 and xfs layouts, and the image_volume wrapper that mounts the image, settles it and counts marker bytes left outside the journal. Other POSIX image tests need the same setup and would have to copy it. I want these helpers available to any test under the posix support area, so every image-based test shares one definition and behaves the same way.

Right now this file defines several things in its own anonymous scope. There is set_attribute, which wraps setxattr and asserts success. There is the image_layout struct with its name, mkfs command, type and size in MiB, and the ext4 and xfs constants built from it. The xfs constant is 300 MiB because mkfs.xfs refuses anything smaller. There is a PrintTo overload so gtest prints the layout name for parameterised cases. Last is image_volume, which owns a scoped_image_fs over volume.img mounted at mnt. Its settle() goes through settle_volume. Its left_outside_journal() releases the mount and calls left_now(), which reads journal_ranges from the image, expects that list to be non-empty, and counts marker_bytes outside those ranges. None of this is specific to attributes.

I plan to move all of it unchanged into a shared header, tests/support/posix/image_volume.h, next to volume_tools.h and fuse_mirror.h, and include that header here. The header will need the includes these helpers rely on: xattr, the os_text conversion, sandbox, mount and image_scan. The definitions will probably need to be inline so that more than one test file can include them. PrintTo must sit in the same namespace as image_layout, or gtest's lookup will not find it and parameter names will print as raw bytes. The tests here keep using TestWithParam<image_layout> and the ext4/xfs values, so those names must stay exactly as they are.

No behaviour changes, so the existing attributes_image tests are the check. They should still build, run against both ext4 and xfs, and report the same marker counts. The parameter names should still appear as "ext4" and "xfs". Any other file that later includes the header alongside this one should link without duplicate-symbol errors.